Computing member sizes for archives with eight-byte offset tables is too fragile. Today, a single entry whose offset is larger than the next one makes the whole computation fail, so none of the sizes can be used. Also, an entry marked with the all-ones offset (0xFFFFFFFF), which means it has no member, is not treated like an offset-0 entry with no data. I want a bad offset to cost only that one entry its size. The caller should learn which entries were bad, and entries with no member should be skipped so earlier members reach past them.

Right now ComputeEightByteSizes returns a bool and reports a single bad index through an out-parameter. In the backwards case, where 0x300 is followed by 0x200, it returns false and sets bad to 0, so the whole table is treated as unusable. The sizing logic already lets a member's size run over continuation entries (flag 1) and over entries with offset 0, which is why 0x400 gets 0x80 and reaches 0x480. But an entry holding 0xFFFFFFFF is probably read as a real offset. It would end the previous member early, or make the order look broken.

I'll change the signature to return a vector of bad indices and drop the out-parameter. An empty vector means every entry was sized. A caller can then skip just the listed entries instead of dropping the archive. I'll add a named sentinel, kNoMember, for 0xFFFFFFFF and treat it the same as offset 0 wherever data-less entries are skipped, both when choosing the next offset and when picking which entries get a size. The sentinel entry itself should end with size 0. A bad entry gets size 0 too, and the scan carries on with the next entry. Callers of the old bool form need updating; I still have to find them.

The tests should check two things. First, with a sentinel entry between 0x400 and 0x480, 0x400 still gets 0x80, the sentinel and offset-0 entries get 0, and continuation entries stay 0. Second, for 0x300, 0x200, 0x280 with end 0x400, only index 0 is reported and its size is 0. The later entries must still get sizes measured from their true neighbours: 0x80 to 0x280 and 0x180 to the end. That shows one bad entry no longer spoils the rest.